The track list importers (CUE sheets, embedded FLAC cue sheets, xmcd files) read the global settings directly while they parse: the name mask, the zero-index rule, the separators and the list code page. If a setting changes while an import is running, one list can come out half under the old values and half under the new ones. The readers also cannot be exercised in tests without touching global state. Each import should take a fixed set of these values at its start and keep using them until it is done.

Today the CUE reader reaches into Settings() in two places. ReadIndex checks Settings().ZEROINDEX to decide whether INDEX 00 of track 1 counts as the start. AddImportedTrack calls ImportedTrackName, which itself reads Settings().MASK. ReadTrackListLines is called with only the path, so whatever code page it uses is decided somewhere else, probably from the settings too. The xmcd reader and the embedded cue path work the same way: ReadXmcd takes XMCDSEPDISC and XMCDSEPTRACK from Settings(), and ReadBlockTracks reads ZEROINDEX and MASK. None of these reads is tied to a single moment, so a change in the middle of an import would reach the reader partway through.

My plan is to gather these values into one plain struct, TImportOptions, that a caller fills once through ImportOptionsFromSettings and then passes down. The struct also holds the plain-text fields (NameFirst, PlainTextSeparator, CdFrames, ShowHours) so one snapshot serves every reader. Another way would be to copy the settings inside each reader at the top of its function. That spreads the same copying around, and a test still cannot reach a reader without going through the global settings. Passing the struct lets a test build options by hand.

In this file, TCueReader takes a const TImportOptions& and stores it as a reference member. That is safe here because the reader only lives inside ReadCueSheet, and the options outlive that call. ReadIndex tests options_.ZeroIndex. AddImportedTrack passes options_.Mask to ImportedTrackName, which now takes the mask as its first argument instead of reading MASK itself. ReadCueSheet and ImportCueSheet each gain a trailing options parameter. ImportCueSheet passes options.CodePage to ReadTrackListLines, so that function needs an overload that takes a code page. The settings include then goes from this file.

There are knock-on changes elsewhere. The embedded cue path calls ReadCueSheet with nullptr notes and an empty chosen file just to reach the new trailing argument. ImportXmcd and ReadXmcd pass options on in the same way. Every caller of ImportCueSheet, ImportXmcd and ImportEmbeddedCueSheet has to build the options once, before the import, and pass them in. I still need to find those call sites and check that none of them reads the settings again partway through.

One edge case: the ZEROINDEX test still applies only when index is 0 and track_ is 1. INDEX 01 is still always taken, so the behaviour with default settings must not change. The struct's defaults (ZeroIndex true, CodePage 0, CdFrames true) should match the settings defaults, but that is worth checking. Otherwise a default-built options value in a test would quietly behave unlike a real import.

Tests should call ReadCueSheet directly with hand-built options and not touch Settings. With ZeroIndex false, a track 1 that has both INDEX 00 and INDEX 01 starts at INDEX 01. With ZeroIndex true, it starts at INDEX 00. A mask such as "%T" over a sheet without titles should produce numbered names and bump NumberedTracks. Finally, the options' mask should win even when the global MASK holds something different.